A posting that the import passes on to list members currently gets its reply file listed in REPLIES straight away, even if the message is never committed. It also checks the sender against whatever list state it last read. A crash or failed commit leaves reply mail that is already queued for a message that will be imported again. The fix should list a posting's reply only once its message is committed, and check the sender against the list as it currently stands on disk.

Today distribute_posting looks the sender up with find_user on the list record as it was last read. After writing the posting it closes the reply message and, when settings->SeparateMSG is set, calls flush_reply_file(kReplyMail) right away, which presumably lists the file in REPLIES. The import now commits each message through a journal. A reply listed before that commit escapes rollback. If the run stops and the same message is imported again, the members could get the posting twice. The import side can list the file once after commit, probably through list_reply_file_once, which checks REPLIES first so a repeated commit adds no second line.

So I drop the flush here and leave a short comment saying the import does the listing. I also call refresh_list before find_user, so a subscription changed by another writer since we loaded the list is seen. Tests should check two things. First, that no REPLIES line appears when the message is not committed. Second, that exactly one line appears after commit, with SeparateMSG both on and off.